Changing one account's entry in local-data.json currently means building a complete record, usually from a copy read earlier, and writing all of it back. If another thread or the `--mcp-server` process changes that account's entry in the meantime, the save silently undoes that change. A caller should be able to change only the fields it means to change and keep everyone else's.

A save that drops a damaged entry should also tell the caller where that entry was kept, so it is not lost without notice.

Today `save_local_data_entry` and `save_local_data_entry_str` take a whole `localdata::NamespaceRecord` and `insert_or_assign` it into the entries through `update_account_entries`. The write itself is fine. The trouble is the caller: it builds that record before the save, typically from `local_data_entry` or a loaded map. Whatever another writer stored for the same namespace between that read and this write is overwritten. Callers that only mean to clear `retire` or apply `record_copy_sync` still replace every field. Making each caller re-read just before saving only narrows the window. The read and the change have to happen inside the same locked read-modify-write.

So I replace both overloads with one `update_local_data_entry`, taking a `std::string_view` and a `std::function` that edits the account's current record in place. When the account has no entry, it gets the default record. The function delegates to `update_account_entry`, which does the same for local-sources.json, whose save changes the same way. It returns `IoResult<Saved>` rather than `IoResult<>`, so a caller learns through `set_aside` where a damaged member went. On an I/O error the file must stay as it was.

Every caller of the old saves needs rewriting as a lambda that changes only its own fields. The header comment should say plainly that the change must start from the record handed in, never from an earlier copy.

Tests should check three things. A full record assigned inside the lambda round-trips to the same JSON as before. A save over a file with a damaged member reports `set_aside`, and that file holds the original content. Another account's fields survive the save. A test where two writers change different fields of the same account would pin down the lost-update fix itself.